Several tests assemble bitmap file headers by hand, and each carries its own copy of the byte-poking code. The copies drift, and they are easy to get wrong. The picture-list test of an oversized picture should build its header from the same shared place as the decoder tests.

Right now the picture-list size test builds a 54-byte header itself. It writes "BM", the offset 54, the info size 40, width and height 40000, one plane and a bit depth of 1, all through a little-endian `put` lambda. It leaves the file size, compression and image size at zero. The decoder tests repeat the same lambda in `rle8` and in `header24`. I am moving all of them onto a single `test::bitmapHeaders(width, height, bitsPerPixel, pixelBytes, ...)` helper, which takes an optional compression and palette. In this test the call becomes `test::bitmapHeaders(40000, 40000, 1, 0)`.

A few things need a look. The helper probably fills in the file size and the pixel offset that this test left at zero or fixed at 54. With no palette given, the offset should come out as 54. That seems fine, because the test only needs the header to be refused for its size after the usual message. The header is still written with `test::writeFile` and appended to the list as before. The test must still see the size refusal and not some other header error, so I should confirm the helper's output for a 1-bit depth with no palette still reaches that check.